The room tests do not follow the formatting style used elsewhere in the project. The header under test sits in the middle of the include list instead of at the top, and one loop runs past the line-width limit. Bring this file into line so formatting checks pass and reformatting produces no noise.

This test file includes "rooms.h" after the project harness header, grouped with the local includes. The usual convention, which other files are also being brought into line with, puts the header for the code under test first, on its own, followed by system and gtest includes and then local ones. So I move "rooms.h" to the top with a blank line after it. In TheDragonIsCapitalisedWhereItIsACharacter, the range-for over game::kRooms lines, with its body on the same line, is longer than the column limit the rest of the code now wraps at. I split the body onto its own indented line.

None of this changes behaviour. The test still joins each room's lines with spaces and checks that the room contains "Dragon" and no "dragon". No new test is needed. The existing suite should pass unchanged, and a formatter run over this file should leave it as it is.